The 512-bit PML row loops load the y decay and curl factors per node, even when a region has no y face and every node of a stretch carries the same y factors as its first. That is wasted memory traffic in the hot loop. The short PML stretches at a row's ends also pay for whole overlapping 256-bit groups when a masked 512-bit tail would be much cheaper on processors that have it. I want both faster paths, bit-for-bit identical to the per-node functions, with tests covering the uniform-y case and the masked tails wherever the processor supports them.

Today the wide PmlNodes loop loads ydecay and ycurl from the stretch for every vector. It merges them into the row's factors with Take<q, 2> for the first half and Take<q, 0> for the second. In a region without a y face those loads always return the first node's values. The factors can instead be taken once, with the x and z ones, into rowfactors when the loop starts. The short stretches at a row's ends run through Groups256. When the length is not a multiple of 8 nodes, that uses overlapping whole groups or a lane-masked group. On AVX-512 a masked vector is cheap, so covering only the vectors that hold the last nodes does less work.

pmlfactors gains a yuniform flag, default false, so existing callers keep the per-node behaviour. The flag's contract is that every node's y factors equal the first node's. I could write a second copy of the loop for the uniform case. The wide loops are slow to compile under the sanitizer, though, and a per-vector branch that always goes the same way costs next to nothing. So the body tests yuniform and skips the loads. The factors are merged with the same Take operations either way, so the arithmetic and its bits do not change.

The masked tail is a separate GroupsMasked routine with AVX-512 target attributes. It has to pick the same entry point that WideRowLoops reports. WideRowLoops becomes inline over an exported atomic, because a row's visit asks it several times. UseWideRowLoops still returns what the loops now use, so the tests can tell whether a switch took effect.

For the tests, ExpectPerNodeBits gets a yuniform parameter. When it is set, every node gets the same decay of 0.93 and curl of 1.7e-3, and the flag goes into pmlfactors. The wide-loop test runs PmlNodes over the existing lengths once more in that mode. The PmlGroups test loops over both widths. A case whose UseWideRowLoops result does not match what it asked for is skipped, because the processor lacks the wide loops. A small RAII struct puts the original setting back afterwards, even if an assertion fails, so later tests do not run in the wrong mode. SCOPED_TRACE labels which form failed.

The lengths of 1 through 17, plus 22 to 25 and 39, matter for both tail shapes. They cover a whole group, two vectors, a single masked vector, and a last vector with its final node masked. Each has to match the per-node functions bit for bit, and no lane past the stretch may be stored. The existing stretch cases still place stretches at different alignments, so the masked loads and stores are tested off alignment too.